In the unit structure window, adding a unit or correcting one with an empty or whitespace-only name is accepted. A nameless unit is written to the administration dictionary, or an existing name is overwritten with blanks. This should be refused with an error, leaving the stored tree and the displayed tree unchanged.

Right now addUnitUnder and N4Click take whatever dialog.unitName() returns once the dialog is accepted. They pass it straight to addUnit or updateUnit. The tree then gets a blank node, or the old caption is replaced. I'm guarding the storage functions too, with addUnit returning 0 and updateUnit returning false for a blank name. But the window still needs its own check so the user sees why nothing happened. Otherwise N4Click would report the misleading "не найдено в базе" message. So after exec I'll test isBlankName and show NoUnitNameText. The test expects that text to read "Не указано наименование подразделения".

Only names that are entirely blank count, including tabs and non-breaking spaces. A name with blanks around it, like " А ", is still stored exactly as typed. The tests should cover refusal in both paths: the dialog should stay open on OK, and an accepted empty correction should be rejected by the window. Both the stored tree and the shown tree must stay equal to what they were before.